Several free functions in the render namespace, such as the panel width helper, the design geometry inputs builder, the fade frame step and the cross-fade helpers, still use capitalised names, while others nearby like textScale and documentOption are lower camel case. The names should follow one convention so call sites read consistently, and the benchmark must still build after the rename.

The render benchmark's RenderSetup calls render::PanelWidth(3) and wraps render::DesignGeometryInputs in ComputeBoardGeometry. RenderFadeFrame calls render::FadeFrame twice: once while timing is paused, when middle is set, and once in the timed body. The declarations, definitions, composePicture, the picture tests and BoardPainter are moving to panelWidth, designGeometryInputs, fadeFrame, crossFadeAlpha and crossFadeStep. BoardPainter's private helpers go to lower camel case too. The old spellings will stop resolving, so this file has to follow or it won't compile.

The rename changes no arguments or behaviour. The arguments stay as they are, including the default sound pointer on fadeFrame. ComputeBoardGeometry keeps its capital, since it isn't part of this pass, so I leave that call alone. No new test is needed here. What matters is that the benchmark, the picture tests and composePicture all build, and that the existing fade and cross-fade tests still pass unchanged. I should also grep the rest of the project for any remaining callers of the old names.